When the termination dialog is applied over several selected pins, nothing lets a test confirm how the component called back into its host. It cannot see that the host's transaction was asked for once, for the "Add Termination" step, or that no separate commit was made. I want the API to report, by name, how often each host callback ran, and the count should survive a re-initialization. Then a test can pin down that the whole apply really happens in one step of the host's edit.

Today workTransaction saves the target, pinBit, pair and netBit state, calls s.callBack with the step name, and then restores that state. CommitTransactionOnApply calls commitCallBack when one is set. Neither call leaves any trace, so from outside the object nobody can tell whether the dialog asked for one transaction or several, or whether it committed on its own. I will keep a name-to-count map in the state. Each transaction request bumps "step " plus the step name, right before the call. Each commit bumps "commit " plus the name, inside the commitCallBack branch, before the call. That way an attempt still counts even if the commit fails. A lookup method returns 0 for names that were never seen, and its header comment documents the naming scheme.

Initialize replaces m_p with a fresh state and already carries over callBack and commitCallBack. The map has to move across in the same way, or any call that re-initializes would reset the counts partway through a test. A command might also show the component in a new grid, so the test should ask whichever grid is current. It should read the counts before and after the apply, and expect the "step Add Termination" count to rise by exactly one and the "commit Add Termination" count to stay the same.